The Settings and About dialogs are supposed to open with no control focused. Today one control, probably the default button, still shows focus when either dialog appears. Both should open with nothing focused, as they were meant to, so no control looks preselected.

Today `TSettings::FormShow`, which runs from `showEvent`, ends by clearing whatever `focusWidget()` returns. That clearing happens too early. `QDialog::setVisible` probably gives focus to the default button after the show event has been handled, so the dialog ends up with a focused control anyway. `TAbout::FormShow` does the same thing and has the same problem.

I'll override `setVisible` in both dialogs. Each override calls `QDialog::setVisible` first and then clears focus, only when `visible` is true. Hiding a dialog must not touch focus. I'm choosing this over deferring the clear with a single-shot timer because it runs synchronously and in a known order. A test can check it right after `show()` returns, without spinning the event loop.

`FormShow` keeps its other work and gets a comment saying where the focus clearing now happens. Both headers need the public `setVisible(bool) override` declaration.

A test should show each dialog and assert that no child widget has focus afterwards. It should also check that hiding the dialog still works normally.